A few vector math and delay sources no longer match the project's formatting. Some lines and comments run past the column limit, and trailing comments and casts are spaced by hand instead of the way the formatter lays them out. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the sincosf lanes file, one line of the header comment runs past the column limit; the sentence about arguments of 120 and above using the library's integer reduction with 4/pi is the one that overflows. The trailing comment on `pi63` is padded with extra spaces, so it lines up with nothing the formatter would align. The medium-range quadrant computation writes `(U32)__builtin_convertvector(r, I32)` with no space after the cast, while the formatter puts a space there. None of these changes the arithmetic, the constants or the comment text.

I am taking the formatter's output as it is rather than tuning its options or adding format-off guards. The same `(U32) __builtin_convertvector` expression appears in the tanf lanes code, and both should read the same way. Carving out exceptions would leave the files drifting again on the next edit. I rewrap only at word boundaries, so "4/pi" moves to the next comment line intact. I check that the `hpi_inv` and `hpi` constants and the 4/pi table stay exactly as they are.

The same pass covers the tanf constants, whose trailing comments and table alignment lose their extra padding and whose long polynomial line wraps. It also covers the swept delay code, where long signatures, the `angle` accessor and the bitwise select expressions wrap to the limit. Nothing here needs a new test, because the compiled code should be identical. What should hold afterwards is that the existing sincosf, tanf and swept-delay tests pass unchanged, and that rerunning the formatter on these files leaves them as they are.